When a script sets a file identifier from a folder and a name, and the host refuses the path, the caller gets only a bad-argument code and no explanation. It should learn why, in the same words the host's file dialog already uses.

Right now FileIdentifier::SetFromFolder returns kFilingBadArgument whenever the joined path is empty or ReadableFile rejects it, and it leaves fLastProblem untouched. So GetLastProblem reports nothing, or some stale problem from an earlier call. The reason text already exists, but only inside FileChooser. There it sits as a file-local Unholdable helper that checks PATH_MAX and NAME_MAX, plus a literal sentence about a symbolic link leading out of the host's folder. I want one source for those words, so I'm moving Unholdable into FilingService as a static and turning the link sentence into the constant kLeadsOut. A new Refusal(full) will give the unholdable reason when there is one and otherwise fall back to kLeadsOut. The <climits> include moves along with Unholdable.

FileChooser keeps calling Unholdable first and then uses kLeadsOut, so its messages stay exactly as they are. In SetFromFolder I clear fLastProblem on entry. An empty result from Inside gets its own message, because a name that escapes its folder is a different failure from a refused path. GetLastProblem must answer even when fPath was never set, so it assigns the text directly instead of going through Answer. That change probably needs a check of what Answer requires. Tests should cover three cases: an over-long name component, a link leading out, and a successful call that clears a stale problem.